When a user exports results and types a file name without an extension in the save dialog, the file is not guaranteed to get the proper ".frq" or ".trt" ending. The file should get the export kind's extension then, while an extension the user typed themselves is kept.

Right now ExportFileName only builds the name the dialog proposes: it takes the file-name part of the source and swaps in ExportExtension(kind). Nothing turns the name the user actually picks into the target name. So if they delete the extension, the file may be written without one. I want a small pure function that takes the chosen path and the kind and appends the kind's extension only when the file-name part has no dot. That keeps the rule testable outside the dialog code. The dialog setup is meant to preselect the kind's filter and default extension, and picking the other filter does not change the kind.

The check must look only at the part after the last '/' or '\'. Otherwise a dotted folder such as "/tmp/a.b/out" or "C:\x.y\out" would count as having an extension. A name that already has any extension, even the other kind's, such as "/tmp/out.frq" exported as thrust, stays as it is, because I respect what the user typed. Tests should cover both separator styles with dotted folders, plus a kept extension. The call site that writes the file still needs a look so it goes through this function.